The Python-text helpers sit in the build module while the error-raising helpers sit in the host layer. As a result, build code raises by hand with PyErr_SetObject and throw. I want texts and raising with them to live together in the host layer, so every compiled module uses one helper set.

This header currently declares raise(kind, message), raise_assertion() and make_error(kind, message), and it includes nanobind and string. The converters utf8 and py_text live under core/build/python_text.hpp. The two helpers that really belong beside those converters, raise and make_error, are therefore split off from them. Build code such as require_safe_file_stem builds a ValueError with PyErr_SetObject, wraps the message in py_text itself and throws nb::python_error. I am moving python_text.hpp into the host layer and putting the raise and make_error declarations there. This header then includes it and keeps only raise_assertion, plus a note saying where raise now lives.

Every build caller needs its include switched, and its calls qualified as tarnwick::host::. The hand-written raise in require_safe_file_stem becomes host::raise. The services umbrella header includes the new location. Any remaining users of make_error probably still need a look. A test should check that an unsafe factory name raises ValueError carrying the same message text, and that names containing lone surrogates still cross unchanged.